Rotated text in the compatible graphics mode turns the wrong way on a page whose mapping flips an axis: 270 degrees on a y-up page should run up the picture. Separately, arcs on a mirrored page can lose their direction when the page origin lies far outside the picture.

Right now DrawArc decides whether the page mirrors by pushing (0,0), (1,0) and (0,1) through Out and taking the determinant. But Out pulls far points closer, so when the origin lies far outside the picture those three points get distorted and the sign can come out wrong. DrawText never asks the question at all: it passes m_state.font.angle straight to the font. For compatible text, whose glyphs stay upright on the picture, that means the escapement runs the wrong way on a mirrored page. I want one Mirrored helper shared by both. It takes the page's sign from ToOutput on m_state.mapping and m_output, which avoids Out's pulling in. It takes the world transform's sign from its own m11*m22 - m12*m21. Exactly one flip means mirrored, and a zero determinant counts as not mirrored.

In DrawText I negate font.angle only when !run.advanced, since advanced text follows the transform anyway. The pen position afterwards must still use the logical m_state.font.angle, because the escapement holds as written in logical units. Tests should check that 270 degrees on a y-up page runs up the picture, that advanced text is unchanged, and that an arc keeps its direction when the page origin is far off.